The unicast socket decides on its own which destination texts it accepts, using an older helper that the rest of the program no longer relies on. The device manager, the TFTP client and the monitor's row check all judge "one device" through the shared one-host rule, so the socket could quietly disagree with them about an address. I want the socket to refuse exactly the device addresses that rule refuses, to keep never doing host-name lookups on the interface thread, and to stop depending on the old address helpers, which are being retired across the protocol code.

Today CUnicastSocket::Send and Announce both run text through ParseUnicastAddress from protocol/Address.h, which gives back a bare uint32_t. Announce also requires the host address to pass it. Elsewhere the code now reads addresses with Ipv4Address::Parse and asks WhyNotOneHost whether an address names one host. DmController::SendHostAnnouncement, CTftpClient::Start and WhyNotOneDevice all call it with an Ipv4Address and a zero mask. So this file is the odd one out: it follows a separate definition of unicast, and it is one of the last places that needs Address.h.

I'll add a small file-local DeviceAddress helper. It parses strictly, with no lookup, and returns nothing unless WhyNotOneHost, given no subnets and an empty mask, has no objection. Send and Announce both use it for the device side, so the two cannot drift apart. For the host address in Announce I only need a valid IPv4 value for BuildHostAnnouncement, which still takes host order. A plain Ipv4Address::Parse is the right check there; the one-host rule is about destinations. That is looser than before: any host text that parses now passes this check, whatever ParseUnicastAddress probably rejected. Create still binds from the raw text, but only while the socket is not yet created, so a bad bind address is caught there only then. Without subnets, WhyNotOneHost can only refuse what it can tell from the address alone. Subnet edges stay the device manager's job, as the TFTP client's comment already says.

The includes swap Address.h for OneHost.h, and QHostAddress is built from HostOrder(). A test should pin that Send returns false for an empty string, for a host name, and for an address WhyNotOneHost refuses with no subnets. It should also pin that Announce refuses the same device texts that SendHostAnnouncement refuses when no subnets are known.